Fetching an order by number currently reads it straight into the app's shared current-order state. That replaces whatever order is in progress even when the caller only wants to look at another one, or when the read fails partway. The fetch should fill an order the caller owns and leave the shared state alone.

Today ObtenerPedido takes a mutable Estado, asks the backend through ConsultaObtenerPedido, and rejects answers that fail EsTextoPedido. It then calls an older LeerPedido(estado, dialogos, respuesta) overload, which probably writes into estado.Pedido and raises its own dialog. The other callers already use the newer form, LeerPedido(respuesta, estado.ConfigGeneral, pedido), which returns a LecturaPedido holding an error and the text. ConsultaPedidos now reads into a local copy and only then assigns it, so this function should follow the same pattern. I am changing the signature to take a const Estado and a Pedido& destino the caller supplies.

Error reporting moves here as well. When lectura.error.HayError(), I call dialogos.Avisar(MensajeErrorEjecucion(...)) and still return lectura.texto. That needs the platform/Dialogos.h include. Every caller of ObtenerPedido has to be updated to pass its own Pedido, and the old overload can probably be dropped. A test should check three things: a valid answer fills destino and leaves estado.Pedido untouched, a failed framing returns nullopt, and a read error raises exactly one notice.